The batch code mixes naming styles. Plain data members such as the fields of BatchTotals and BatchOptions start with a capital letter, so they look like the type and method names beside them. They should follow the project's lower-camel style for data members, and every user must stay consistent with them so the build keeps passing.

In this summary file, SummaryOf decides whether a run failed by testing totals.Failed against zero. NotDownloaded passes totals.Converted to NotDownloadedMessage. Both read capitalized members of batch::BatchTotals. Once that struct's members are renamed to converted, skipped, failed, notConverted and bytesWritten, these reads no longer compile. So they have to follow the rename, with no change in behaviour. The condition stays failed > 0. The count passed on and the line inserted after CountLines stay the same. I could add aliases in the struct to avoid touching every caller, but that keeps two spellings of each field alive, so I would rather rename every caller.

The same edit has to reach the other users: CountsText and NotConvertedText, the command-line runner, and the web binding's SummaryToJs. In the web binding the JavaScript keys stay as they are, and only the C++ members change. Anything else that reads BatchOptions or BatchTotals by the old names still needs a look. The existing summary tests should pass unchanged. A test that a summary with failed > 0 is marked failed, and that NotDownloaded's text carries the converted count, pins down the behaviour.